On the light filter's property page, picking a background image with the "..." button leaves the status row saying "No background image..." instead of reporting what is happening. While the picture loads, the row never says "Loading background image...". If the picture was already loaded, for example by another page, no load runs, so the stale text stays for good. A chosen background should be reported at once, the same way a typed path is.

Today picLightFilter::OnPathButton takes the picked path, writes it into m_editPath when that edit has a window, and calls ReloadBackground. Nothing in that path refreshes the status row. The row seems to get updated only when a load reports back. A picture another page has already loaded produces no load and so no report, and the row keeps "No background image..." indefinitely. Even when a load does start, the row does not switch to the loading text. The smallest fix is to call setStatus(statusText()) right after ReloadBackground, so the row shows whatever state the filter is in at that moment. I'd rather do that than add a special arrival notice for the preloaded case, because statusText presumably already knows how to describe both a pending load and a finished one. I should still check that it returns "Loading background image..." while a load is outstanding.

The test needs to drive the real button, not call OnPathButton directly. It should find the guiButton whose tooltip starts with "Choose a background image", queue the file in wnd.fileAnswers, click its centre with plat::headless::click, and pump. A held load (HeldLoads, with a file name made unique per run) keeps the picture pending. With that in place, the test checks that GetFilePath equals the chosen file and that the status reads "Loading background image...". It then releases the held load and waits for it to finish so the page is torn down cleanly.